When the sound-system sink's stream is still being opened or connected as a short gate opens and closes, the tone is lost or clipped. This can happen to a process's first tone on a busy machine. The tone should still be heard, late, for as long as its gate was open.

Today the sink keeps only the current state and when it last changed, in changedAtNs_. If the gate opens and then closes while the audio thread is still connecting, the stream's start() sees no current tone. It schedules only the closing, and the opening is simply gone. The lag correction in schedule also needs a stream clock (frameZero). Before the stream plays, a closing loses its distance from the opening, so the tone comes out shortened.

I'll record the last opening in two atomics: lastDivisor_, the divisor, and openedAtNs_, when it opened. They are exposed through lastOpening(), which returns the pair, hence the include for utility. In start(), when there is no tone but a divisor was recorded, I first schedule that tone at its opening time, then the close. schedule() takes the change time explicitly. With no clock yet, a close measures the lag against the assumed frame zero. The sink test should be parametrised over three cases: a start late by less than the gate, a start late by more than the gate, and a connection that outlasts the gate. In each, the heard length should equal the gate plus the ramp.